Labels print strictly in the order of the extracted list, so children of the same class end up scattered across the sheets and have to be sorted by hand. The fields dialog should offer a choice to print labels grouped by class, remembered with the other print settings.

The fields dialog header declares four checkboxes (child name, class, address, signature) plus a label and the OK and Cancel buttons. The main window fills these from its settings, runs the dialog and reads them back on OK, and the dialog holds no logic of its own. To offer ordering by class, I add one more public checkbox pointer, chkTriClasse, and update the header comment to mention grouping by class and five boxes. The main window then sets and reads it against Impression.TriClasse, which is a print setting rather than one of the four field flags in Parametres.

The constructor has to place it without moving anything. I put it at 16, 154, width 273, between Signature at y 136 and the buttons at y 172. The tab order goes Signature, the new box, then Cancel. A test should pin down the exact geometry of every control, check that the new box overlaps neither Signature nor OK and that its caption fits its width, check the focus chain, and check that its accessible name matches the caption.